Today a plug-in class has to derive from whichever wrapper the build picks, either the stand-alone or the VST one, so the same plug-in can't be built once and hosted by different forms. The wrapper also sets the block size and owns the MIDI-output notification itself. The stand-alone form should become an adapter that makes and owns a format-neutral plug-in object and relays what the plug-in tells its host. It should also handle a plug-in that fails to construct cleanly.

Right now IPlugStandalone derives from IPlugBase. Its constructor takes the description, forces SetBlockSize(1024), and keeps the RtMidi output and the channel pointer. Its SendMidiMsg(IMidiMsg*) first calls NotifyMidiOutput and then remaps the channel before sending. The base now knows no format. It takes an IPlugInstanceInfo whose mHost is told about the object from inside the base constructor through AttachPlug. The base's own SendMidiMsg notifies the listener and forwards a const reference to the host. So the stand-alone form has to become an IPlugHost: it builds itself first and then hands the maker an info that points at itself, with mHasHostClock false and mIdleFromAudio true, since it has no transport and no idle call. It owns the plug-in and deletes it in its destructor. Its SendMidiMsg takes a const reference and no longer notifies the listener, because the base already does that. The 1024 block size probably comes from the base's kDefaultBlockSize now, but I should check that.

Create mirrors the VST form. A maker may return null after deleting what it had begun. In that case mPlug has to be null before the form is destroyed, otherwise the destructor deletes freed memory. A null maker also counts as failure. Tests should pin down that a failing maker yields null without a double delete, that the instance info flags are correct, and that channel remapping and listener notification each happen exactly once. Callers of the old constructor and the header also need updating.